World sector meshes are built with every triangle's texture, raster and pipeline sort keys set to zero, so their meshes are not grouped by texture or state the way geometry meshes are, and rendering batches worse. World sectors should get the same per-material sort keys that geometry gets. Separately, the clump streaming code should expose its atomic chunk reading and writing, so that other parts of the world plugin can reuse them.

Today BuildSectorMesh passes the material index and then zeros for texture, raster and pipeline to GxMeshBuilderAddTriangle. Only the geometry unlock path computes real keys, through ComputeMaterialKeys and MaterialKeys, and both sit in an anonymous namespace in geometry.cpp. The world code cannot reach them. Rather than copy the key logic, I'll make it shared through this internal header as GxMaterialListSortKeys and GxMaterialSortKeys. The scratch allocation hint becomes a parameter, so the world can pass its own hint value while geometry keeps kScratchKeyHint. BuildMeshes then computes the keys once for the whole world material list and hands them to each sector through a small struct in the callback data. A sector triangle's index is matListWindowBase plus matIndex, which may fall outside the list, so a lookup outside the key vector falls back to zero keys. When there are no materials, the key vector stays empty.

In the same header I'll declare the clump write and read contexts and the atomic stream write and read entry points from clumpstream.cpp. The write function becomes a GxClumpForAllAtomics callback that clears the context's ok flag and returns null on the first failure. For that, the context struct has to move out of the anonymous namespace and carry its stream. Tests should check that a world with several textures yields sector meshes ordered like an equivalent geometry, and that an out-of-range window index does not read past the keys.